When the dataset deletes rows, the grid view moves its current cell by itself while the rows come out. The grid takes that move as the user picking a new row and pushes it back to the dataset, so the dataset's current record ends up wrong. The dataset alone should decide which row is current once removal ends.

Today the model forwards the dataset's rowsAboutToBeRemoved to beginRemoveRows and its rowsRemoved to endRemoveRows. During that window the view shifts its current index to a surviving row. DBGrid::viewRowChanged then sees a valid index that is not the dataset's current row. It is not inside m_syncing, so it goes on to move the dataset. That clashes with the dataset, which picks the current row itself after removal.

I add a flag to the model, set when rowsAboutToBeRemoved arrives and cleared after endRemoveRows, with an isRemovingRows() accessor. viewRowChanged returns early while it is set. Keying this on the model's own removal window covers every removal path, without wrapping each delete call site in m_syncing. I set the flag before beginRemoveRows, because the view's current-change signal fires inside it. viewRowChanged still updates the indicator first, so the indicator repaints either way.

A test should delete the current row and check that the dataset's current row is the one it chose, not the one the view moved to.